Opening the MIDI stream stalls the game: the whole General MIDI soundfont is loaded into the synthesiser before the open returns, so startup waits on a large file read. Music should instead start as soon as the soundfont can sound, and the game should not wait for it. The audio callback must never read the soundfont from disk, since a disk read there can cause dropouts. A soundfont kept in the game's own folder should be used before the system-installed ones. A soundfont that turns out unreadable should still turn the music off with a clear reason.

Today `synth_create` walks a fixed list of two system soundfont paths, picks the first one that opens, and calls `fluid_synth_sfload` on it. The real device's `midi_stream_open` does this on the calling thread whenever `stream.synth.synth` is empty, and only then calls `stream_open`. Every sample of the font is read before the open returns, so the whole load sits on the game's startup path. A soundfont shipped in the game folder is never looked for, because only the two system paths are tried.

I'll move the load onto a thread of its own. `stream_load_synth` checks under `stream.lock` that a soundfont exists, so a missing font still fails the open at once with the same message. It then marks `synth_loading` and starts `load_synth`. That thread builds the synth and hands it over through `stream_take_synth`. While the load runs, `stream_run` writes silence and returns without consuming the queue, so the music starts at its beginning once it can sound. Short messages sent meanwhile are collected and replayed on handover. A failed load still hands over, which ends the wait, and records `load_failed` with the reason in `open_error`, so the next open fails. The stream's destructor has to join the loader first. To find the font, a shared `soundfont_path` tries the game's own file and then the GM list, which also gives the missing-font check its answer.

Loading in the background alone would still read the whole font, which takes time and memory. So I'll turn on FluidSynth's dynamic sample loading. The catch is that with it, samples are read when a channel is first set to a preset. Bank and program changes arrive as stream events that are rendered under `stream.lock` in `stream_run`, on the audio thread. Reading every preset up front would defeat the point. Instead I'll double the MIDI channels and give each channel a shadow at channel + `SHADOW`. The shadow never plays a note. When a buffer is queued in `midi_stream_out`, I'll scan it for program changes and CC 0 bank selects and apply them to the shadows. The shadow then holds the preset, and its samples are in memory before the real channel switches to it. Buffers already queued before the synth arrives are scanned inside `stream_take_synth`.

There are details to get right. Events are 12 bytes each. A long event carries the 0x80000000 flag, and its payload length is padded to 4, so the scan must step over it. Only events whose type byte is `MEVT_SHORTMSG` count. The bank is tracked per shadow channel, because a program change only means something together with the last bank select. Channel 9 always selects from `DRUM_BANK`, and its shadow is set to the drum channel type, with drum program 0 selected up front. Scanning in `midi_stream_out` happens outside `stream.lock`, so it can't stall the callback. It runs under a new `preload_lock`, which is taken before `lock` by whoever reads ahead or replaces the synth, and never by the audio thread. `synth_destroy` resets `font` to -1, and the handover copies `font` and the shadow banks.

To see whether reads still happen on the audio thread, I'll install the default soundfont loader's file callbacks. Every read is counted, split by a thread-local flag that is set only inside `stream_run`. Both counts are exposed through `midi_stream_query`. I'll also need to check that anything else starting a synth, such as a headless path, still works with the new handover.

A test should queue buffers that contain bank and program changes, including drum and non-drum channels, and play them. Then it should assert that `font_reads_while_playing` stays zero while `font_reads_ahead` is above zero. It should also check that the stream renders silence and does not advance while loading, that short messages sent during the load take effect afterward, and that an unreadable font makes the following open fail with the reason.